Printing results only ever prints one page, starting at the given number. When "打印从起始号码到最后一注的全部页" is ticked, I want every page from the start number to the last saved result in one document, so nobody has to print page by page. Single-digit numbers should also print as two digits ("07" rather than "7") so the columns line up. Single-page printing must look exactly as it does today.

Right now `paintPages` does all the drawing inline. For each page it resets the transform and scales the painter from the device's logical DPI into twips. It sets a black pen of `kRuleWidthTwips`. Then it walks `page.ops`: a line op becomes a `drawLine`, and a text op gets a font whose pixel size is `fontSize * kTwipsPerPoint`. The text is shifted down by the font's ascent, measured against the device, because an op's y names the top of the text and not its baseline. After that the page's own `paint` callback runs. With printing now able to produce several pages from one request, this op loop becomes the core of every printing path. I don't want a second copy of it wherever a page is drawn, probably in `paintPage` as well, which I still need to check. So I'm moving it into one helper in the anonymous namespace. It takes the page, the painter and the device, since the ascent has to be measured against that device. I'm tightening the comment so it only states the top-of-text rule.

The helper must not change the painter setup. The scale, the pen and the `paint` callback stay in the caller, so the ops still draw in twips under the same transform. Every text op still sets its own font, so one op's size doesn't leak into the next. The page-building side has to supply the extra pages and pad the numbers. Tests should check that the page count in the produced PDF matches the pages built, and that pdftotext shows padded numbers such as "07". They should also check that each result from the start to the last is printed exactly once. A start past the last result, or no results at all, should still give one page.